The benchmark registration routine has grown into one long function. Every per-sky benchmark body is written inline as a lambda inside the registration call, and most are indented deeply enough that the formatter wraps them badly. Reading what any single benchmark measures is hard, and adding another is awkward. I want each benchmark's measuring code readable on its own, with registration reduced to a short list of names, units and timing options. Names, run order, units, real-time and iteration settings, labels and counters must stay exactly as they are today, so existing result comparisons keep working.

Right now `Register(Bench&)` builds a `render::SceneContext` and then loops over `bench.skies`. For each sky it calls `benchmark::RegisterBenchmark` about ten times: decode, build, back_mipmaps, back_mipmaps_pot, back_upload, update, the frame/frame_whole pair driven by a small `fills` array, frame_pairs, fragments and frame_back. After the loop it registers frame_floor. Every body is a lambda written inside the call. Some are aligned under the opening parenthesis and some are not, so a few run more than forty columns deep, and the function spans roughly two hundred lines. Nothing here is broken. It is just hard to read and to extend, and the indentation is the main obstacle.

My plan is to lift each body into a named free function that takes `State&` plus exactly what it used to capture: the sky, the bench and, where needed, the context or the `CloudFill`. The bodies keep their logic unchanged. That includes the early `SkipWithError` returns, the `glFinish` in build, the label in back_mipmaps_pot, the restore of `CloudFill::VisiblePart` after frames and pairs, and the counters in frame_pairs and fragments. Registration for one sky moves into its own function, and `Register` becomes a loop plus frame_floor. A small template helper builds the name as prefix plus `sky.path` and returns the `Benchmark*` so the unit and option chains still hang off it.

I could keep the lambdas and only reformat them, but the deep nesting would remain. I could also use `RegisterBenchmark`'s extra-arguments overload and pass the functions directly. I prefer short capturing lambdas that forward to the named functions, because that makes it obvious what is captured by reference and what by value. The three texture upload benchmarks share both their signature and their options (milliseconds, real time), so they fit a table of prefix and function pointer, the same way `fills` already works for the two frame variants.

Capture lifetimes need care. `sky` refers to an element of `bench.skies` and `bench` outlives the run, so capturing both by reference stays as it is. `context` currently lives on the stack in `Register` and is captured by value in build and update. Once it becomes a `const` reference parameter to the per-sky function, those lambdas must still copy it, because it dies when `Register` returns and the benchmarks run after that. The structured binding `body` from the upload table, like `fill`, has to be captured with an init-capture (`body = body`), because structured bindings cannot be captured directly under the older rules.

Order matters because the benchmarks run and are reported in registration order, and the frame-related ones depend on `ShowSky` state. The sequence must stay decode, build, the three uploads, update, frame, frame_whole, frame_pairs, fragments, frame_back, and then frame_floor once at the end. Units must stay too: update in microseconds, decode in milliseconds without real time, and everything else in milliseconds with real time. Iterations(1) stays on frame_pairs and fragments. Moving `using benchmark::State` to namespace scope is needed now that free functions use it.

To check it, I'll compare `--benchmark_list_tests` output before and after. It should give the same names in the same order. I'll also run a filtered pass to confirm that labels and counters (cut_ms, whole_ms, ratio, the fragments and cover counters, texture_bytes) still appear, and that skies without a background still report the skip error.